The protocol drivers reach directly into the opening-book code to pick book moves, and they share generic utilities with the console shell. The protocol layer should work without depending on the book module or the shell. The book should be supplied by whatever starts the program.

Today UciDriver::go calls pickOpeningBookMove itself whenever ownBook_ is set and firstOutOfBookPly_ is still zero. That pulls book/book_commands.h into the UCI driver and ties the protocol layer to the book module. The drivers also include their tokenizer, output stream and protocol_driver headers from shell/, so the layering runs the wrong way. I am moving the shared utilities into base/, protocol_driver.h into protocol/, and the console and book commands into app/. The book lookup becomes a BookMoveSource pointer carried in ProtocolConfig. Startup sets protocolConfig.bookMove = pickOpeningBookMove before it constructs the static drivers. UciDriver copies that pointer into bookMove_ in its constructor, and WinBoardDriver gets a matching bookMove member.

A null pointer is the edge case. It defaults to nullptr, so go() has to check ownBook_ && bookMove_ before calling, and with no source it behaves exactly as if no book move was found. The config has to be filled in before the drivers are built, because the constructor copies the pointer only once. The WinBoard side probably still needs its call site rewired, which I should check. A test should pin down that a driver built with a null bookMove searches normally when OwnBook is on. It should also check that a stub source's move is played, or held while pondering.